When the reader refuses a damaged or malformed library file, some of its messages use internal class names: "expected a Book, found a DataRoot", "expected a record, found a Keyword", or the ungrammatical "cannot compare with a IO". Anyone seeing these messages cannot make sense of them. They should use plain words, such as "a book", "the library", "a keyword", "a smart book" and "a record", with the right article. Callers should also be able to tell, without parsing message text, that a file was refused because it is damaged. The tests should read condition codes by name rather than as bare numbers.

Today, when the reader meets an object reference or an item of the wrong class, it builds the message from the class name. A reference to object 0 where a book belongs gives "expected a Book, found a DataRoot". A keyword among records gives "found a Keyword". A smart book among plain books gives "found a SmartBook". A record used as a condition operand gives "cannot compare with a IO". These are the names of the types, not of anything the user knows, and pasting a name after a fixed "a" produces "a IO". The refusal table in the damage tests pins exactly these strings, so it records the problem as it stands.

I plan to give each class a plain phrase that carries its own article and to use that phrase in every message: "a book", "a smart book", "a keyword", "a record", and "the library" for the root. The other way, lowercasing the class name and choosing "a" or "an" from its first letter, still yields "dataroot" and "io". It also ties the message to naming choices made for the code. A per-class phrase is the only way to get "the library", which is not "a" anything. The other refusal messages in the table, such as the counts, trailing bytes, unknown class and out-of-range day, keep their text. I only check that none of them still prints a raw class name.

The second need is a status the reader reports alongside the error text. The truncation test already checks, for every prefix of a small valid file, that read fails, that there is no root, and that the error string is not empty. I want it to also check that the status says the file is damaged. A caller should branch on that, not on words in the message. A cut-off file must always come out as damaged, never as foreign or newer, at every length, including the very short prefixes that end inside the header. The foreign and newer cases are already named as such in their messages. I need to look at how they map onto the status so the three outcomes stay distinct.

The load test that writes a truncated file into a temporary folder and goes through the file-level load function does not belong in a test of the reader's byte handling. It probably belongs next to the loader, and its checks (that the path appears in the message and that a folder is refused) must survive there, not vanish. Once it leaves this file, the include for the file-level class and the temporary-folder include are no longer needed.

For the condition codes, the tests pass bare integers such as 7, 4, 1 and 2 to setConditionTypeCode, with comments like "code 13 admits". I will switch them to the named constants on Condition, for example Includes, LessThan, Is, IsNot, Between, NotBetween and StartsWith. Helpers like inBook and dateCondition will take std::int32_t so the parameter matches the code's width. The test name that says "CodeOne" should say "Is", and comments should refer to WithinLast and NotWithinLast. The behaviour under test does not change. Only the spelling of the codes does, so these tests must pass exactly as before.

In another test file, the tests for randomIO and description go away. That suggests those debugging helpers on records are being dropped, and I should confirm that nothing else still calls them. What the tests must pin down is the exact new wording of each class-mismatch message, including "the library" for the root and "a record" for the operand case, and the damaged status for every truncation.